Several test fixtures insert members and entries by hand. Each one appends a row, sets the same column names and defaults one field at a time, and posts. This is repeated across test files and the copies already drift: DirLocation, Title and EntryName are filled differently in each. I want one shared, concise way for tests to create members and entries, so that each fixture states only the values it cares about.

In this fixture, AddMember appends to ctx().db.members. It sets LastName, FirstName, an EntryName built as lowercased "last first", Rating, MembershipPD and Committee "No", posts, and returns MemberID. AddEntry does the same on the entries table. It hard-codes DirLocation "/photos/" and Category "Open", takes Title from file.section('_', 2), and passes judge, mark and flagged straight through. The other fixtures (the main-window, member-records and CLI tests) carry almost the same code with small differences. That is the real problem: any new required column or changed default has to be fixed in every copy.

I'll route all of them through shared seeding helpers, SeedMember and SeedEntry in support/ClubSeed.h. They take designated-initializer structs, so each call site names only the fields that differ from the defaults. Per-test wrappers like AddMember stay, so the test bodies don't change.

Two points need care. This fixture passes paid as a string, so I convert it with paid == "Yes". I have to confirm that the helper's defaults give the same EntryName, Committee and Category as before. DirLocation is a risk here: the old code hard-coded "/photos/" and I don't pass dir, so it now falls to the helper's default. If any assertion depends on that path, I'll have to set dir explicitly. The existing assertions in this file are the check that the seeded rows are equivalent.